With --estimate-climate --save-climate, a batch writes its climatologies only as climatologies.csv, even when the run asks for netCDF output. Users of --format netcdf or both want the same values as a netCDF file on the dimensions month and site_id, built up and resumed like the other outputs.

This file is where the module exports its extern "C" makers. One is kelmar_new_cf_writer for the results writer, and one is kelmar_open_climate_grid for the grid reader. The program reaches netCDF only through these entry points. The new climatology writer therefore needs its own exported maker, kelmar_new_cf_climatology_writer. It takes the file path and a CfClimatologyDescription, hands them to NewCfClimatologyNetcdfWriter from the new io/cf_climatology_netcdf.h, and returns the raw pointer just as the results maker does. I could have added a climatology mode to the results writer instead. I won't, because that writer is built around realizations and calendar time, while a climatology has only a month and a site.

Elsewhere, ClimatologySink has to learn whether the format is netcdf or both, and whether a site list is in use. climatologies.nc then joins the output names after climatologies.csv. The NcFile helper and UtcTimestamp probably move into a shared netcdf_writing.h so both writers can use them. Tests should check the streams each format produces, and that a stopped run with --format both resumes to byte-identical climatologies.csv and climatologies.nc.